Writing a text attribute that needs escaping is slow for the most common case: a wrapped title, whose only special characters are line breaks and backslashes, still takes the general escaping route through a temporary copy. Such titles should be written quickly, and the output must stay byte-for-byte the same.

Today `addEscapedStringAttribute` writes a value directly only when every byte is `PlainInAttribute`. Any other value goes through `escapedXmlTextView` into a temporary string and then `addStringAttribute`. I mean to add a one-pass writer for that case. It reserves `room` for the worst case: the name, twice the value, and four characters for the space, the equals sign and the two quotes. It copies plain bytes, writes a backslash as two backslashes, and writes each byte from 0x0A to 0x0D as `\N`. It returns false on any other byte. Because `_used` moves only on success, giving up partway leaves nothing written, and the general path then runs unchanged.

The risk is that the fast path drifts from the general escaper. The hard texts need cases that go through it fully: a title with LF, CRLF, vertical tab and form feed, inner and trailing backslashes, and a lone "\n". The CRLF case matters because the fast path turns each break byte into its own `\N`. I also want a `>` in there. If that byte is not plain, the writer has to bail out mid-value, and the fallback must still give correct output. The existing check, which probably compares direct writing with writing through the tree, then pins down that both paths agree.